Screen reader users can't tell the main window's toolbars apart. The main, format, drawing-tool and pixel-mask toolbars are all exposed as toolbars with no name, so moving between them gives no clue which one has focus. Each toolbar needs a short, translatable accessible name: "Main toolbar", "Formats", "Drawing tools" and "Pixel mask". This belongs with the wider effort to name the main window's regions, such as the canvas, palette and preview, so that the window can be navigated by ear as well as by sight.

In `fMain::pvBuildToolbars`, all four toolbars are created by one local lambda, `build`. It constructs a `ucToolbar` on `client_`, sets its style and edge, builds the button strip from the picture strip and layout string, and applies the pipe-separated tooltips. The tooltips give each button an accessible description, and the drawing tools' tooltips also name their shortcut keys. Nothing names the bar itself, though. Assistive technology announces four anonymous toolbars, and without the pictures there is no way to know which is which.

The simplest fix is to give the lambda one more parameter, the name, and call `setAccessibleName` on the bar as soon as it is constructed. Every call site then has to say what its bar is called, so a future toolbar built through `build` can't quietly skip the name. Setting names after each call, the way `CheckButton` is called afterwards, would also work, but the names would sit apart from the other properties of each bar. I pass the names as already-translated `QString`s built with `tr(...)` at the call sites. The tooltips use `QT_TR_NOOP` because `build` translates them with `tr(tips)`, but a name is a single plain string and needs no deferred translation. "Formats" matches the name I am giving the format list in the constructor, so the toolbar that adds and removes formats and the list it acts on read as a pair. That name deserves a second look, since the two controls will share it.

The rest of the accessibility work goes in the constructor and the canvas files, where the list, preview, palette, alpha slider and canvas get names and roles. This function only needs the extra argument at its four call sites. A test should build the main window and check that each toolbar's accessible interface reports its expected name. It should also confirm that the existing button tooltips, including the drawing tools' key hints, are unchanged.